The settings-file test suite also holds two tests of the in-memory INI content: line-end handling with duplicate keys, and 8-bit text round-tripping. They test parsing, not the file on disk, and sit at the end of a suite about saving and links. As the tests are reorganised alongside the Windows socket work, this suite should cover only settings-file behaviour.

The suite ends with two plain TESTs on kdt::IniContent, after fixture tests such as SaveThroughALinkWritesTheLinkedFile. The first parses "[A]\rX=1\r\nY=2\nX=3\n[B]\n=5\n". It checks that lookups ignore case and return the first of two X entries, that an entry with an empty name cannot be read, and that Write followed by Serialize gives CR LF output. The second checks that bytes such as \xC0 and \xFF survive a parse-serialize round trip. Neither test touches the filesystem or the fixture, so they do not belong with the tests about the settings file.

I will drop both from here and leave the fixture tests unchanged. The anonymous namespace closes right after the last fixture test. The checks themselves are still worth having, so I need to confirm they are kept in a test target of their own for IniContent. That is probably the right home, but it still needs a look. Otherwise the duplicate-key, bare-CR and 8-bit cases would lose coverage, and those are the cases a Windows build is most likely to disturb.